The sources are formatted inconsistently. Some wrapped parameter lists are indented far past their opening parenthesis. Brace initialisers appear both with and without a space before the brace. Some over-long calls run to the margin while others wrap. Short switch cases are crammed onto one line, and include lists are only partly sorted. This makes reviews noisy, because reformatting by hand mixes with real edits. I want the code brought to one consistent, formatter-enforced style across the project, with no change to behaviour, so that later changes show only what actually differs.

In this file the drift is easy to see. The `QuellenStart` constructor's wrapped parameters sit far to the right of its opening parenthesis. `InputRequest r{...}` in `eingeben` has no space before the brace. The `||` continuation of the `TreiberSuchen` calls in `paradoxDatenquelleSicherstellen` is indented by a fixed amount instead of aligning with the expression. The `ParadoxDatenquelleAnlegen` assignment is one long line. The error message in `versuchen` wraps `.arg(...)` on a line of its own. None of this is wrong, but every hand edit chooses a layout afresh, and the project never settles on one.

I fix this by running the project's formatter over the sources with one agreed style, not by tidying these spots by hand. Hand tidying would only drift again. The rules I can read from the result are these:
- wrapped arguments align with the opening parenthesis;
- brace initialisers get a space before the brace;
- a continuation operator lines up under its operand;
- an assignment that overflows breaks after the `=`;
- a call whose nested argument list does not fit breaks after the opening parenthesis and indents the arguments.

The same rules apply elsewhere. In `Hauptfenster` the includes are sorted alphabetically within their block and the misplaced `TarifeditorOeffner.h` moves into order. The `switch` in `QtDialogs::message` gets each case body on its own lines. The long string concatenations in the pricing code are rewrapped.

I need to watch a few edge cases. The formatter must not touch string literals. The German texts, such as the "Die Datei %1 kann nicht gelesen werden:" message and the adjacent literals concatenated across lines, must keep their exact content. Only the breaks between tokens may move. Include reordering could in principle change behaviour if a header depended on an earlier include. Here the reordered headers are project headers, and a full build should expose any hidden dependency. Named local structs followed by an initialiser, such as `ende {*this}` and `zurueck {m_EigenpreisModus}`, gain a space too. That is purely cosmetic.

Because nothing semantic should change, the check is that the project builds cleanly and the existing tests pass unchanged. A second run of the formatter should produce no further changes, which proves the style is stable. Ideally a formatting check also runs in CI so the drift does not come back. Ignoring whitespace, the change should come down to the reordered includes and nothing else.